Reading a message straight from its database line is slower than it needs to be. Every field is copied into a full record first, and a caller that needs only a few fields, or already holds the path, pays for copies it throws away. This cost is paid for every line the program reads, including at start-up. Reading a line should copy only the fields that are kept, and it must decode exactly as it does today.

Today decodeDatabaseLine builds a DatabaseRecord of owned strings: the read flag, the trimmed date, the seven counted fields from walkCounted, and the priority and notification from the trimmed tail. storedMessageOf then moves most of those strings out, but it still parses the date text and compares the flags from copies that are made and thrown away. A caller filling a list from a folder already knows the path and still gets it copied. The fix is to split the line into string_views first and keep decodeDatabaseLine as a thin wrapper that copies each view into the record.

The views point into the line, except "DANGER" and the "11" default, which point to constants. That makes their lifetime the line's, so the header comment has to say so. I declare the split next to decodeDatabaseLine, so storedMessageOfLine can use it through a template shared with storedMessageOf. A test should check that splitting and then copying gives the same record as before for a normal line, a short tail, and a cut counted field.